A saved "LastSync" value stops being recognised when the user's locale changes. A stamp written as "36892.25" is rejected under a German locale because that locale uses a comma as the decimal separator. The sync history is then treated as unreadable even though the number is plain. The stamp should read back whichever separator it was written with. Dates and times in the user's own short and long forms should still be read, with two- or four-digit years where that locale allows. This should work whether the locale comes from LC_ALL or from LANG alone. Malformed numbers, impossible dates and dates in a foreign locale's form must still be rejected.

Today dateTimeTextDays and isDateTimeText accept a "LastSync" text only in the forms of the user's locale. For de_DE that means a comma decimal, so "36892.25" yields nothing. The existing test spells this out: its name says dates count "only in the users forms", and one of its cases expects no value for that text. The stamp may have been saved while a different locale was active, though. Once it is rejected, the last sync time is lost, which is worse than reading a number whose meaning is unambiguous.

I want a bare serial number to be read with either '.' or ',' as the decimal separator, in every locale. Picking the separator from the current locale cannot work, because the writer's locale is unknown. A purely numeric text is not ambiguous between a date and a number. The one trap is en_US, where ',' is normally the group separator: "36975,5" there must mean 36975.5, not a grouped integer. Stray forms still have to fail. "36975,5,5" and "36975,5.5" mix or repeat separators and should be rejected, not partly parsed.

Dates stay strict to the user's locale. I am deliberately not guessing across locales. "12/13/2026" under de_DE and "13.12.2026" under en_US must both come back empty, since a date like 01/02 cannot be told apart otherwise. Within the locale I accept the short and long date forms, and date-time forms with and without seconds, such as "13.12.2026 18:00" and "12/13/2026 6:00:00 PM". Where the locale's short form has a two-digit year, I also accept four digits, and two digits resolve to 2001 rather than 1901. The French form uses four digits, so "13/12/26" is not one of its forms and should fail. Probably the rule is to widen a two-digit year to four digits and never to narrow it, and I need to check what the parser does for en_GB and fr_FR. Impossible dates like "32.12.2026" must not roll over into January.

The locale has to come from LC_ALL when it is set and from LANG otherwise. The cases exercise both variables through the fixture's environment setter. The "C" locale must read both separators and reject words like "yesterday". How the parser resolves the locale from the environment still needs a look, so that LANG alone is actually honoured.

For tests, I rename the existing case to "LastSyncTextsCountAsDatesInTheUsersForms" and flip its "36892.25" expectation under de_DE to 36892.25, with a note that the stamp was saved under another locale. I then add a parameterised table, built on the same fixture, covering each variable, locale, text and expected day count. December 13th 2026 is serial 46369, and 18:00 adds 0.75. Each row checks that isDateTimeText agrees with whether dateTimeTextDays returns a value. It then compares the days within 1e-9, and every failure message except the isDateTimeText check's names the variable, the locale and the text. Cases get index-based names because the texts contain characters unfit for test names.

No other callers should need to change if the two functions keep their signatures. Anything that relied on a dot-decimal stamp being rejected under a comma locale would now see a value. I should search for such uses before settling this.